The nightly collector re-reads and moves every log record from the terminals on each run. When two nights overlap, the database refuses the duplicates, but the old records still cross the line each night. It should remember how far it got, move only what is new since the last run, and report that count.

Today the packaging test runs the installed nightly-collect twice against the same terminals. The second run exits with code 2 and reports 0 collected records, so deduplication happens only at the database. Nothing shows how much was actually moved, and I expect that is everything. I want the collector to keep a per-source position between runs and start from there. That state has to live in a file. Rather than hard-code a system path, I am making its location configurable through the environment, as the test already does for the terminal list and the database file. The test then points it into m_work, so each test run starts clean and writes nothing outside its work directory.

Writing the positions must be all or nothing. A half-written file would make the next night skip records or resend them. IniFile::save already writes through QSaveFile, so I am moving that into a shared saveWholeFile helper and reusing it instead of writing a second copy. Edge cases still need care: the first run with no positions file must move everything, and a log that shrank probably means starting again from zero. The test should keep the existing checks and also require "moved 0 log records (new since the last run)" in the second run's output.